The ACS address and request path of the current session are written by the main thread each time a session starts. The handler thread reads them to build the request line and the Host header, and nothing orders the two sides. Only the Host header text and its form flag are protected today. A ThreadSanitizer build can report a data race on the address and path, and a handler could in principle read a torn string. I want every reader and writer of the session's address and path to be properly synchronized, with the locking rules checked at compile time.

Today the header declares acs_ip, http_port, acs_path, conn_mode_flag and no_port_flag as plain globals. load_acs_connection parses straight into acs_ip and acs_path with no lock held. In the implementation, a file-local std::mutex host_lock guards only acshost_buf and solve_Tembrix, both written inside dev_get_acs_ip_path. host_header_text takes that lock but then returns acs_ip, and acs_ip is written without it. So the lock protects half of what it reads. connect_auth also reads acs_ip directly. The handler reads the path for its request line, probably directly as well.

The fix I want is to make host_lock cover acs_ip and acs_path too. I'll switch it to the project's cwmp::Mutex so GUARDED_BY and EXCLUDES annotations can be used, and I'll expose it from the header so the annotations on the declarations can name it. One option is to take the lock inside dev_get_acs_ip_path around the output writes. But that function writes into caller-supplied references and already takes host_lock itself for acshost_buf. Calling it while holding the lock would self-deadlock, so the EXCLUDES on it is a real constraint. Instead, load_acs_connection parses into locals and moves them into acs_ip and acs_path under the lock, and only when the parse returns 0. A failed parse therefore leaves the previous address intact rather than half-cleared.

Readers go through accessors that take the lock: acs_address, acs_request_path, and the existing acs_authority and host_header_text. connect_auth should call acs_address. Whatever builds the request line needs to move to acs_request_path, and I still need to check every other direct use of acs_ip and acs_path. http_port, conn_mode_flag and no_port_flag are only used by the main thread in start_comm, so I'll leave them unguarded and document that in a comment. solve_Tembrix stays atomic because the cookie line reads it without the lock. host_lock stays a leaf: nothing else is taken while it is held.

This lands alongside the same conversion of the connection and cookie locks to cwmp::Mutex, so the annotation style matches across files. I'll also reorder the definitions so the guarded pair sits next to host_lock.

For the test, one thread repeatedly calls load_acs_connection, alternating two IP-form URLs. One URL has a short path and the other a long one, so a torn string would show. Meanwhile the test thread reads host_header_text and acs_request_path and counts any value that is not one of the expected ones. I'll set CPE_ACS_HOSTS_BY_IP so the Host header returns acs_ip, silence the logger for the duration, and restore both afterwards. Under TSan the race shows up directly; without it, the count of odd values must stay zero.